The exponential encoder gets the exponent wrong under a negative scale factor. With k = -2, 1.0 comes out as "0.00100000E+01", which reads back as 0.01, and the test suite expects exactly that wrong field. Digit counts are also limited by fixed internal buffers, so wide fields such as d = 90 cannot be trusted. I want every scale factor, zero or negative or positive, and every digit count to give the correctly rounded digits with an exponent that keeps the field equal to the value. The tests should prove this across the whole range.

The test helper `field` encodes into a `char buf[64]` and then copies exactly `w` bytes out. That has two problems. A field wider than 64 columns overruns the buffer, so rows with w = 70 or w = 100 cannot be written at all. And any column the encoder fails to write comes back as whatever was on the stack, so a gap never shows up reliably. I'll build the buffer as a `std::string` of `w` characters filled with '?' and pass its data to `encode_exponential`. That sizes the buffer to the field, and a skipped column shows up as a visible '?' in the failure message.

The bad expectation is the row for 1.0 with w = 16, d = 8, k = -2. Under k ≤ 0 the digits sit behind -k zeros after the point. The exponent must make up for those zeros, so 0.00100000 needs E+03, not E+01. The encoder probably shares the same slip, since the test was written to match it. Correcting the row alone is not enough. I want a table that walks k from -3 to 3 for values that stress different things. One-third gives a repeating expansion, -1.0 tests the sign with a round mantissa, and 2^-1074 has a three-digit exponent, where the 'E' is dropped and the form becomes "-320". The expected digits come from the exact decimal value of each double, rounded by hand with ties to even.

Rounding deserves its own rows. -123456785 and 123456775 are both exact ties at eight digits. One rounds down to the even 8 and the other rounds up to it, so a round-half-up or a truncating path would fail one of them. The other boundary rows cover d = 0, which must still print "3." with a point; the largest double, whose exponent reaches 308 or 309 and, under k = -3, 312; and zero, which keeps E+00 at every width. For d I'll take 38, 39, 40, 62 and 90, which straddle the old `Digits` array of 40 characters and then go well past it. At 90 digits the exact expansions of one-third and of the largest double end in real nonzero digits, followed by zeros only for one-third.

The random cross-check in `reference_field` is hard-wired to eight digits and a 16-column field. I'll give it a `d` parameter and make the width d + 8. It will use `%.*e` and take the mantissa up to the 'e' instead of a fixed ten-byte copy. `%.0e` prints no point, so for d = 0 it appends one to match Fortran's "D." form. The zero case builds its field from d as well.

The encoder is moving from the long-double quick path to an integer one that takes 17 significant digits, with the exact `to_chars` conversion behind it. A new test runs digit counts on both sides of that cut: 0, 1, 2, 5, then 14 through 18, and 24. It draws 200000 random doubles per count and checks the finite ones against the C library. It uses ASSERT so that one disagreement stops the loop instead of flooding the output, and it prints the value in hexfloat so the case can be reproduced.

On the encoder side the digit storage has to grow with n. That is probably why `exact_digits` now takes caller-supplied buffers. The k ≤ 0 exponent arithmetic also needs fixing, and I still have to check that code before these rows can pass.